The World today only holds what regions and their objects ask of it: regions, parties and fractions, with object ids handed out. It has no players, no network, no frame update and no way to load region data. That leaves single-player, hosting and joining a game with no shared place to run. The World should own the players and the network, advance everything once per frame, answer clients' data requests, handle chat and commands, and keep clients' copies in step. A party pointer also needs to stay valid when more parties are added.

Right now World keeps regions in a map of raw Region pointers, fractions in a map of raw Fraction pointers, and parties in a vector of Party held by value. It offers region lookup and insertion, fraction ids and relations, timer ticks that tests set by hand, and a single insertPlayerIntoRegion. The header comment says it plainly: data loading, players, the network and the frame update come later. That "later" is now. A headless peer tool needs a host and clients in separate processes, and they have to run through World.

The party vector is the first thing I have to fix. getParty adds default parties when it gets an id beyond the last one. With Party stored by value, growing the vector moves every party, so any Party* a caller kept becomes invalid. The existing test even expects getParty(12) to report id 0, which looks wrong. I'll make it a vector of unique_ptr<Party>. Then getParty(12) returns party 12, the count becomes 13, and a pointer to party 7 is the same after the growth. I'll say in the comment that the pointers stay valid while the World lives. For the same ownership clarity, regions, fractions and the new RegionData records become unique_ptr maps. getRegions and getFractions expose them as const maps.

Players live outside regions as well. I'll keep two non-owning maps, by slot and by object id, plus a local player pointer. insertPlayer never replaces an entry and refuses slot -2 for the slot map. On the server it also puts the player into a party, which is why getEmptyParty exists. erasePlayer takes a player out of both maps without deleting it.

The network is held as a unique_ptr<Network>. init(port) opens it on the server only when there is more than one player, and creates it on a client; it returns false only when the server cannot start. setNetwork lets tests and the peer tool swap in another transport, with its version set to the data version.

update(ms) advances the timers and clamps server frames to MAX_SERVER_FRAME, 100 ms. I'm moving the timer enum up and adding getTimerInterval and getTimerValue, so the ticks come from real accumulated time. The setter stays for tests of the timers' consumers. Logins get a pending list. Refused slots stay connected for REFUSED_SLOT_GRACE so the refusal actually reaches the client. Chat is cut to MAX_CHAT_LENGTH characters. DataRequest and ObjectHead get fromString methods that fail on a record that ends early, so a short packet is rejected and never half-applied. The DataRequest kind is read as an unsigned byte. handleMessage takes slot -1 for lines typed here, -2 for script lines, and 0 or more for lines from clients. "$" lines typed here run as console commands.

Much else has to follow. fraction.cpp, the region code and a new PlayerServices interface all need work, and the test helpers need a fuller TestPlayer. Tests should pin down several things. Party pointers must stay stable across growth. getFractionId must accept only whole party ids, so "player_9997" is valid but "player_", "player_12x", "player_-3", "player_ 3", "player_9998" and oversized numbers are not. update must advance region objects by the frame time, clamped on the server. A host and its clients in separate processes should exchange chat and be placed in the start region.